Recording names that contain characters outside ASCII, such as "größe.wav" or "Música.wav", do not show correctly in the recordings list or in the waveform window's title when the process locale is not UTF-8, for example the plain "C" locale. The names are stored as UTF-8, but they come out garbled or empty. The same thing happens after a rename, and the names read back for the rename dialog's duplicate check are wrong too. Names should show whole, and compare correctly, whatever the locale is.

Today CLstctrlAudio builds the row text with wxString(pItem->szName), both in AddAudio and in UpdateAudioText for AUDIO_STATE_NEWNAME. GetOtherNames reads the text back with ToStdString(). Both conversions go through wxWidgets' current conversion, which follows the locale. AudioItem::szName holds UTF-8 bytes, probably because it is derived from the file path. So under LC_CTYPE "C" those bytes are not valid multibyte text, and the row ends up empty or mangled. The round trip through ToStdString then does not return the original bytes either, which breaks the rename dialog's comparison against the other names. CWndWaveform has the same pattern in DoLayout, where the name is measured, and in DrawInfo, where it is drawn.

The fix is to state the encoding at each boundary: wxString::FromUTF8 going in and utf8_string() coming out. Changing the process locale, or relying on wxWidgets' default conversion, would only hide the problem on machines that happen to run a UTF-8 locale. Both DoLayout and DrawInfo need the change, because the measured rectangle and the drawn text have to agree. Other places that turn szName or szPath into a wxString probably need the same review.

The test sets LC_CTYPE to "C" and adds a row with a non-ASCII name. It then checks two things: that dark pixels appear in the name column, and that GetItemText gives back the exact UTF-8 bytes. Next it renames the item to another non-ASCII name through SetPath, DeriveName and AUDIO_STATE_NEWNAME, and checks that GetOtherNames from the other row returns that name unchanged. The saved locale is restored before the last assertion so a failure cannot leak it into other tests.